Building a structured clause template is slower than it should be on inputs with many literals. The deduplication step that assigns each distinct (kind, value) literal its position costs more per lookup than it needs to. I want this step to scale better with the number of literals, without changing the positions it assigns or the literal numbering it produces.

Right now the builder walks clauses_.literals and calls try_emplace on positions_. That is a std::map keyed on a pair of TemplateClauses::Kind and an int64 value. Each lookup is a logarithmic tree walk with pair comparisons and a node allocation per distinct literal. On a new insertion it calls add_distinct. Then it emits found->second + 1, negated if the entry is negated. Positions come from result_.kinds.size() in first-seen order, so the map's ordering is never used. A hash lookup gives the same results.

I split by kind instead of hashing the pair. Values are unique within a kind, and there seem to be only three kinds. So positions_ becomes a std::array of three unordered_maps keyed by value, indexed by static_cast<std::size_t>(entry.kind). That avoids writing a pair hasher. It assumes the enum's underlying values are 0 to 2, which I still need to check against Kind's definition. I reserve a map the first time its kind appears, sized to the total literal count. That over-reserves, but it avoids rehashing. The header swaps map for array. A test should confirm the literal sequence and kinds match for repeated, negated and mixed-kind entries, including equal values under different kinds.